The rank-name, startup and file-select dialogs each carry their own copy of the same plumbing: a file-level pointer to the live dialog object, a static procedure that forwards messages to it, constructor and destructor code that sets and clears that pointer, and an entry function that allocates the dialog without throwing, reports out of memory, runs it modally and deletes it. The copies invite drift as more dialogs are added. Each dialog should keep its current behaviour while this common work lives in one place, so a new dialog needs only its own template and message handling.

Today each of these dialog sources declares a pointer such as g_pRankNameDlg and a thunk function that calls that object's WindowProc, or returns 0 when no object is live. The constructor stores this in the pointer and assigns the thunk to m_pfnThunk before SetTemplate. The destructor clears the pointer only if it still points at this object. The public entry function (RankNameDialog, StartupDialog, FileSelectDialog) uses new (std::nothrow), calls MemoryErr and returns 0 on failure, otherwise calls DoModal(0), deletes the object and maps a result of exactly 1 to 1 and anything else to 0. Template registration is wrapped in std::call_once. The three files differ only in the class name and the constructor arguments.

Since the only thing that varies is the type, a class template in the dialog header keyed on the dialog class fits best. It holds an inline static live pointer and a static Proc, with Bind to set the pointer and m_pfnThunk together and Unbind to clear the pointer only when it matches. That keeps one live object per dialog class, as now. I also want a variadic function template that forwards its arguments into new (std::nothrow), calls MemoryErr and returns 0 on failure, and otherwise returns the raw DoModal result after deleting the object. Each caller keeps its own "== 1 ? 1 : 0" mapping, so the file-select path can still compute its choice before copying the result back into path. A shared base-class virtual or a map from HWND to object would also work, but either changes how the host calls m_pfnThunk. The template leaves that contract alone. I still need to check that m_pfnThunk is reachable from outside the dialog classes, since Bind assigns it.

I also mean to drop the std::call_once around each template registration and simply register each time a dialog is constructed. Before I do, I need to confirm that os::RegisterDialogTemplate accepts a second registration with the same id. Ideally it replaces the entry, not appending a duplicate or failing. If it does, the once-flag is extra machinery, and <mutex> and <new> can leave these sources.

The header then needs <new> for std::nothrow, <utility> for std::forward, and the header that declares MemoryErr, which I believe is common/util.h. The order inside each constructor stays the same: binding before SetTemplate, so the thunk is in place before the host can send anything. The destructor's matching check still guards against an older object clearing a newer one's binding. Other dialogs in the project probably follow the same pattern and could move over later. Their copies can stay until then.

A test should pin down four things for each dialog. First, a failed allocation returns 0 and shows the out-of-memory message. Second, only an EndDlg value of 1 gives 1. Third, after the object is destroyed the thunk returns 0 and does not touch freed memory. Fourth, opening the same dialog twice in a row registers the template again without error and rebinds the new object.